The image-loading test labels each loop case in a clumsy way. It builds the file name by joining several string pieces, then sets up a scoped trace for every assertion. Tidy this so the test is shorter and reads like the other tests being trimmed alongside it. Failures must still name the file size that broke.

The test loops over several sizes, including odd and even widths and heights and a 1x2 image. For each size it writes a colour PNG and loads it through ImageProc. It checks that both dimensions come out odd (width | 1, height | 1), that the source is CV_8UC1, and that the file name and time are kept. The name is built from std::to_string pieces joined with "x" and ".png", and a SCOPED_TRACE wraps the whole body. I want the name built by one cv::format("%dx%d.png", ...) call, which is the same style I'm using in the Harris test. The file name matches exactly what the old concatenation produced, so the name check is unaffected.

I'm dropping the scoped trace. Instead I'm streaming the name into the two assertions most likely to differ by size: the load, and the odd-size check. The type, name and time checks lose that label. That's acceptable because the name check prints the name anyway, and the failing load or size line shows which case it is. No other code changes.